Updating a unit's firmware from the application does nothing useful yet. The command logs in and then reports "Firmware update is not available." The unit is left unchanged. We need the update to actually write an image to the unit. By default it should use the image chosen for that unit from the catalogue and the built-in images, honouring the user's limited-release preference. A script must be able to name its own image file instead. The window also needs to say what firmware is on offer for a unit once its information is read. A caller must be able to give up on a command it is waiting for when the unit disappears.

Today the base class wires up the communications thread in Connect by copying commOptions, filling in a logger and the dayFirst flag, and passing the adapter, command block, result and settings study. The thread's kUpdateFirmware branch only checks the login and then finishes with kNotAvailable. There is no public entry point on the base for updates and no way to choose an image. The adapter relays FirmwareProgress as a bare done/total pair, which cannot carry block index or retry counts. The thread is getting a real RunFirmwareUpdate. It reads the catalogue, built-in images and a limited-release flag from its options, plus an optional image path guarded by a mutex.

The base class is what owns the firmware catalogue and the built-in images, so Connect should point the options at firmwareList and builtInFirmware whenever the caller has not set them. It should also OR the limited-release flag with preferences.limitedReleaseFirmware. Filling in only the null pointers keeps tests able to inject their own catalogue. UpdateFirmware sets the image path on the thread, runs cmd::kUpdateFirmware through RunUnitCommand, and then clears the path so a later update chooses again. The thread could in principle be torn down during the wait, so I re-check commThread_ before clearing it. Without a thread, UpdateFirmware returns kInvalidArgument. FirmwareOfferFor builds its sources from the same three values, so the window's offer matches what the thread will choose.

The adapter switches to forwarding FirmwareProgressed with the whole progress struct. The CommEvents default still calls the two-number FirmwareProgress with bytesSent and totalBytes, so bar-only listeners keep working. WithdrawCommand lowers the entry through the thread's Withdraw, which wakes waiters. With no thread, it simply clears the entry in commandBlock. Per the header, a command the thread has already started still finishes.

Tests should pin down several things. Connect supplies the owned catalogue and images only when the options leave them null. The preference turns on limited release. An explicit path reaches the thread and is cleared afterwards. UpdateFirmware without a connection returns kInvalidArgument. Withdrawing releases a WaitForCommand. A listener overriding only FirmwareProgress still sees bytes sent and total bytes.